When a barcode property setter refuses a value, callers only ever get the bare message "Error". The specific cause, such as "Code too large for barcode" or "Invalid Postal Code", is lost. Applications that want to explain a refusal to their users have no way to learn why the value was rejected.

The base class's shared setter helper assigns the new value and re-encodes if needed. If an E2DBarcodeError is raised, it catches it anonymously, restores the old field, re-encodes, and then surfaces the generic "Error". The message carrying the real cause is thrown away at that catch. I don't want to change the thrown text, because existing tests and callers expect "Error". So I'll capture e.what() into a protected member, m_lastErrorDetail, before rolling back, and expose it through a const getter that returns an empty string until the first refusal.

Being protected matters because subclasses have their own catch-and-rethrow paths. The MaxiCode SetAutoScale path, which calls CheckAutoScaleOff, needs the same capture, and other derived setters that rethrow "Error" probably need a look too. The detail is not cleared on success, so it always reflects the latest refusal. Tests should pin the exact texts for code too large, invalid postal code, missing horizontal size and GLI out of range.